After a PSTH computation, the session clamps both ends of the averaging range into 0 .. StimulusOffBin no matter what. The desktop window works differently: an end follows its range bar only when the new bounds actually move that bar. A value the bar cannot show, such as one read from a file, stays as long as the bar stays. Loading a file should also leave the bounding to the application. The session should agree with the window so that both show the same averaging range.

Right now `Compute` ends every run, including a file's application in `Load`, with `session::HoldAveragingRange`. That call pulls both `PSTHBegin` and `PSTHEnd` into the bounds. The window does something else: it moves its bars to the new bounds, and an end is changed only when its bar was moved. That means an end of 200 whose bar shows 100 survives a bound of 150. A shared rule in the control rules, `BoundAveragingRange(state, bound, beginBar, endBar)`, captures this. The window's `SetAveragingRangeBounds` already calls it, and the session should call it too. `HoldAveragingRange` stays, but only for a reset of the experiment's group.

The rule needs the bar positions from before the bounds change. I read them with `session::RangeNow(...).position` at the top of `Compute`, before the computation changes `s.state` and `s.computed`. Both of those feed into where a bar stands, so reading afterwards would give the wrong positions. I bound with `s.state.StimulusOffBin` after the computation. `Load` passes a new `bound` argument as false, because applying a file sets the bars itself, and bounding again would clip the file's own values. A negative bound sends both ends to that bound, since the lowest allowed value is `min(0, bound)`. The control-rule test covers the individual cases: an end pulled in with its bar, an end that outlives its bar staying, a negative begin left alone while its bar shows 0, and a bound below 0. A session-level test should check that a loaded end beyond its bar survives a following PSTH run when the bar doesn't move.